When a saved party has a damaged size field, recruiting a character here can write the newcomer into a slot that already holds a stored member. That silently overwrites the existing member. Recruiting should be refused whenever the next slot would not be genuinely empty.

FIND_CHARACTERS currently takes the slot for a joiner as party_size(g) + 1. It writes that number into PARTY size and stores the joiner's row in the matching members cell. If the stored size is damaged and lower than the real count, that cell still names a roster row, and the new member overwrites it. The slot can also run past party_max. I want to ask a shared helper, free_member_slot(g, party_max(g)). It returns size + 1 only when that slot is within the limit and its cell names no row, and returns 0 otherwise. Putting it in one place lets add_member and can_add in the other command code use the same rule.

I check it twice. The first check comes before want_to_add, so the player isn't prompted to recruit and then denied. The second check is inside the loop, because each pick raises the size. A test should set a size below an occupied cell and check that nothing is written. A second test should check that a full party gets no prompt.